The "File Open Conflict" box and the read-failure boxes do not say which file they are about or why it was refused. Users have to guess which of their several files caused the problem. The boxes should name the file and give a short reason, such as "no such file" or "in use as the Master file". They should say plainly that the file was not loaded. When a table is full, they should add that pinwright-batch has no such limit.

Today `read_failure_text` takes only the `ReadFailure`, so it cannot name the file. A format error shows the failure text and the error line. An unsupported record shows the byte offset. Every other kind falls through `default` to the bare text. `show_conflict` in the slots code shows the fixed `kFileOpenConflictText` with nothing about the file. I'll add a path parameter and a shared `conflict_text(path, reason)`. It appends the shortened path and the reason to the standard conflict text. An open failure becomes a conflict box whose reason depends on whether the file exists. Content failures other than a damaged file get a "was not loaded" line naming the file.

A storage-limit failure also ends with a line that pinwright-batch has no such limit. I'm making that line a constant in the header so tests can match it. I'll list every kind in the switch instead of keeping `default`, so a new kind gets looked at. Every caller must now pass the path. The slot code needs a reason for each conflict, such as the in-use check. Tests should check the exact box text for each kind, including a missing file versus one that cannot be read.